Hand-edited or missing settings can still break or misplace the main window. A huge or garbled saved maximise position is turned into a pixel coordinate in a way that is not defined for out-of-range numbers. While the form is still being made and the window level has not been read, the window is briefly put below all others. A non-numeric tooltip font size raises an error instead of being tolerated, and a zero or negative size leaves the font at whatever it was. Bad values should fall back to sensible results, never to errors or a wrong first stacking level.

Today makeVisibleFormElements feeds maximiseFormX and maximiseFormY through val and then static_cast<int>. val already returns 0 for text that does not parse and for non-finite results, but a finite value beyond int's range still makes that cast undefined. The positioning code now has pixelValue, and the conversions include toIntClamped, which maps NaN to 0 and clamps the rest. I'll use pixelValue here and toIntClamped for the window level, so every stored coordinate and level goes through the same conversion.

setWindowZordering has a quieter problem. It can run while the form is being made, before gbl.windowLevel has a value. val of an empty string is 0, so the switch picks case 0 and sets Level::Below, and the window shows below everything for a moment. Rather than inventing a default inside this function, I'll return early when the level is empty. The validated level follows with adjustMainControls, so nothing is lost. I'll leave a comment saying this, since an empty check looks arbitrary otherwise.

For the tooltip font, csng raises a type mismatch on non-numeric text, and a value of 0 or less leaves the size untouched. I'll read it with val, which is tolerant, and when the result is not positive I'll use the default from defaultOf(&GlobalState::prefsFontSize). That way the key's own default is used, not a second copy of the number here. I'll also comment the F5 reload in getkeypress: the reload deletes the form whose key handler is running, so it has to happen later, from the event loop. I still need to check that hooks().reload() really defers the work. Tests should cover an empty window level not touching the form, out-of-range and garbage coordinates giving clamped pixels, and a blank, "abc" or "0" font size giving the default.